Each CreateDIB entry point (1, 4, 8 and 24-bit) currently repeats the same two steps by hand: fill in the depth's header for the rows, then make the pending bitmap from it. Because the pair is copied four times, a future change to how a DIB is described or created can easily reach some depths and miss others. The wanted outcome is that every depth goes through one shared path. Behaviour stays exactly as it is, including which header each depth and 24-bit mode uses and the early return for an unknown mode.

Right now each of CreateDIB1, CreateDIB4 and CreateDIB8 calls Describe on its own header (M().info1, info4, info8) with the width, height, topDown and the colours used converted to uint32_t. It then calls Create with that header, the pixels and the size. CreateDIB24 first returns unless mode is 0 or 1. It then picks M().info32 for mode 0 and M().info24 for mode 1 and does the same pair of calls with zero colours used. Nothing ties the two calls together except the copying, so the ordering and the argument passing live in four places.

I'll add a small helper in the anonymous namespace, next to Create. It takes the header by non-const reference, describes it and then creates from it. I'm not folding Describe into Create, because Create takes a const BitmapInfo and may have other callers that pass a header already filled in. Those callers still need a look before I'd change Create's signature. A helper that only composes the two keeps Create's contract as it is. Each public entry point becomes a single call. The 24-bit one passes the ternary straight in; both branches are lvalues of the same type, so the reference binds to the chosen header.

The conversions have to stay as they are: the int32_t coloursUsed is still cast to uint32_t at the call site, and the 24-bit path still passes 0. The mode guard must stay ahead of any Describe, so a bad mode leaves both headers and the pending bitmap alone. A test should pin down that, for each depth, the header has the given width, height, orientation and colours used, and the pending bitmap matches. It should also check that mode 0 writes info32, mode 1 writes info24, and any other mode changes nothing.